The preview panel opens the sound device as soon as a playable preview appears, even if nobody ever presses Play. On a machine without a sound device, this means SFML complains on stderr and the Play button is disabled with a note saying why, before the user has asked to hear anything. The panel should look for a device only when Play is first pressed. Until then it should stay silent. After a failed first press it should disable the button, explain why, and add no further error lines.

Today drawPlayback creates the SoundPlayback the first time it draws a playable preview, so opening the device is tied to drawing rather than to the user asking for sound. On a machine with no device, SFML writes its single error line as soon as a file is typed into the source field, and the button shows "nosounddevice" right away. I want the device opened on the first click of Play.

The fix is to build playback_ inside the button's click branch. Until playback_ exists, I treat the device as available (!playback_ || deviceAvailable()), so the button stays enabled and says only "Play". After the first press, deviceAvailable reports what was actually found. On that first press without a device, play() should fail, playing stays false, and from the next frame the button is disabled and shows the reason. The comment on playback_ in the header needs to describe the new timing.

The no-device test has to change. Before the click, the preview shows "Play", the text has no "nosounddevice", and stderr is empty. After one click, nothing plays and the reason appears. A second click on the disabled button does nothing. Over the whole test, exactly one line reaches stderr, where the test previously allowed at most one. A companion test with the wave backend should check that no output file exists after several frames, and that one appears once Play is clicked.